The chunked read loop in ReadStart crams an assignment and a read call into its while condition, which makes it hard to follow. It also never says why it reads up to one byte past the limit. It should read plainly and document that intent, with no change in behaviour.

ReadStart reads the file in chunks of up to 4096 bytes into a local buffer and appends each chunk to bytes. It stops when bytes is larger than limit or when CFile::Read returns 0. Each request is capped at limit + 1 minus what is already held, so at most limit + 1 bytes arrive. That extra byte is how the caller can tell a file that goes past the limit from one that ends exactly at it. All of this sits inside a compound while condition that assigns got. It works, but it is easy to misread and nothing explains the limit + 1.

I am rewriting it as a loop guarded only by the size check. Inside, it computes the wanted size, reads, breaks on zero, then appends. I am also adding a one-line comment on the extra byte. The cap, the UINT cast and the CFileException handling stay exactly as they are, so the result is the same. A test should pin down files shorter than, equal to, and longer than limit. The long case must give exactly limit + 1 bytes, and the other two must give the whole file.